The benchmark program measures every kernel's conversion on each corpus shape, but not its terminator counting, which eolfix's --check and --stats rely on. Now that the kernels can count CR LF pairs, lone CRs and lone LFs, I want a matching benchmark: each shape with each built-in kernel, fed in the same block size the filter uses, reporting bytes per second and labelled by shape and kernel. That lets counting speed be compared across kernels and tracked, as conversion already is.

At present the benchmark file registers only convert_corpus, expanded by every_case over every shape, style and built-in kernel. A kernel this CPU lacks is skipped at run time, because registration happens before the kernels' CPU detection. Counting has no benchmark at all, even though the vector kernels now carry a count routine through with_count, and the Python module and the test helpers call it.

I plan to add count_corpus beside it. It takes a shape index and a kernel index, skips with an error if the kernel is unsupported, and on each iteration makes a fresh CountState. It then walks the corpus in pieces of input_block_size, with a shorter last piece taken from the minimum of the block size and the bytes left. Each piece goes to kernel.count, so a CR LF pair split across two blocks goes through the pending-CR carry just as it does in the filter. I will not close out the stream at the end. The test helper does that by adding a pending CR to the cr count, but it is a single branch and has nothing to do with throughput. DoNotOptimize on the state keeps the work from being discarded.

Counting has no style, so every_case does not fit. I will write a separate every_count that takes only the shape and kernel arguments. The bytes-processed figure and the "shape count kernel" label follow the form of the conversion benchmark, and it uses the same microsecond unit, so the two sets of results sit side by side. The new code needs core/count.h. Correctness is a matter for the tests, where count_in_pieces should check that every kernel agrees with the scalar count at every cut, including a cut between a CR and its LF.